Filled rectangles drawn with no pen come out one device pixel too wide and too tall in rendered metafiles. The reference device fills such a rectangle without its right and bottom edge. Because of this, pen-less rectangles overlap their neighbours and fail to match pictures rendered by other programs. They should fill exactly the area the device fills.

Right now GdiCanvas::rectangle maps the normalized rectangle and passes it to drawPath with both fill and stroke enabled. When the pen is null, the fill covers the full mapped box, including the right and bottom edges. The device leaves those edges out when there is no pen. Now that enhanced metafiles are placed by their frame in whole device units, one unit to a pixel, this extra row and column of pixels shows up when comparing against reference renderings.

When the pen style's low bits are kPenNull and the transform has no shear or rotation (m12 and m21 zero), I'll take the mapped bounding box and shrink it at the right and bottom by one device pixel in picture units. I get that size from the absolute m11 and m22 of deviceToPicture_. Then I fill it with stroking off. A box no larger than one pixel in either dimension falls back to the old full draw so it never collapses to nothing. The open-path case stays as it is. A test should check that a null-pen rectangle's fill stops one pixel short of its right and bottom coordinates.